When someone types the program's command (for example with --help or --version) at a console prompt, the text pops up in a message box instead of appearing in the console they typed it in, because the program has no console of its own. Text should go to a capturing program's output as now, to the typing user's console when there is one, and to a box only when started from a shortcut.

Today ShowText checks the standard output handle. If it is valid and GetFileType does not return FILE_TYPE_UNKNOWN, it writes the text there. Otherwise it falls straight through to converting the text to wide characters for a message box. A GUI-subsystem program launched from cmd or PowerShell has no usable standard output, so a person at a prompt gets a box. That is awkward for help or a version string they expected to read inline. Before the box, I will try AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$ for writing and write the text to it. Writing to CONOUT$ directly avoids rewiring the CRT's stdout, and a single WriteFile matches the existing path.

The shell has usually already printed its prompt again by the time we write, so I prefix a line feed so the text starts on a fresh line. I close the handle and call FreeConsole on every branch so nothing stays attached. If opening CONOUT$ or the write fails, the code still falls back to the message box. Automated tests of this are hard. A check by hand should cover a console launch, a pipe, and a shortcut, with the shortcut still getting a box.